Every compose in CTeskView clears the whole view buffer to white, even when the picture fully covers the client area and every row is then overwritten by the copy. That is wasted work on each redraw, and redraws happen often. White fill should happen only when some of the view lies outside the picture.

Compose() rounds m_clientWidth up to a multiple of 4 and reallocates m_viewBuffer only when its size changes. It then fills the whole buffer with Qt::white. After that it builds the window rectangle around m_nCentreX and m_nCentreY, intersects it with the picture bounds QRect(0, 0, w, h), and memcpy's each visible row into the buffer. When the window lies entirely inside the picture, that intersection is the whole window. Every scanline is then fully overwritten, so the fill adds nothing.

My plan is to move the fill after the window is computed and run it only when the picture rectangle does not contain the window. Partial containment, or no overlap at all, still gets the fill. The empty-intersection case is already guarded by the loop condition. I prefer this over filling only the uncovered strips, because it is simpler and keeps the margin behaviour the same. A test should check white margins when panned past an edge or zoomed out, and identical output when the picture fully covers the view.